Three things need fixing. When two items have names that differ only in case, such as "First" and "first", each item runs its own commands and then the other's, so steps run twice and out of order. Each item should run its own commands once, in file order.

The window is placed as if the work area always starts at the screen's top-left corner. With the taskbar at the top or the left, the window overlaps it or sits in the wrong place. Placement should respect the work area's origin.

A new end-to-end test needs to reuse the existing run helpers, so they must be shared between test files.

The end-to-end test file defines its own `VarnekiteRun` fixture in an anonymous namespace. It writes the configuration, starts the executable with the config path, builds execute items that call MarkerWriter to append lines or hold, and waits for the progress window, the error box or the exit code. MarkerWriter is gaining a `parent` mode that acts like a setup program: it shows a window, starts Varnekite and blocks on it without pumping messages. The test for that scenario probably belongs in its own file, and it needs the same start, exit-code and marker helpers. I will move the fixture, its `Attribute` escaping and the timeout constants into a shared header `VarnekiteRun.h` and include it here. I will move them unchanged so the existing tests keep their behaviour.

The ordering test currently accepts a bug as intended. With items named "First" and "first", the expectation is "one two four three one two four": the first item runs its own steps plus "four" from the later item, "three" runs, then the later item repeats "one two four". The cause is that commands are gathered by a case-insensitive name match across items rather than taken from the item itself. That doubles the work and breaks file order. I could make names unique by rejecting duplicates, but two items with names differing in case are a legitimate configuration. The fix should tie each item to its own commands instead. The expectation becomes "one\ntwo\nthree\nfour\n", the exit code stays 1, and the comment now states that each item runs its own commands once.

For placement, `ComputeWindowLayout` takes only the right and bottom edges of the work area. It therefore assumes the area starts at (0, 0). A taskbar docked at the top or left moves `rcWork.top` or `rcWork.left` away from zero, and the window lands under the taskbar or off-centre. I am replacing the two edges with a `WorkArea` of left, top, right and bottom, so every position code is offset by the origin. The alternative is to shift the result by the origin at each call site. That spreads the correction around and makes it easy to miss, so I prefer keeping it inside the layout computation, where the unit tests can cover it.

The callers must change with it. The placement unit tests switch to `WorkArea{0, 0, ...}` and keep their old numbers, which confirms that a zero origin behaves as before. A new table test covers a top offset of 40 and a left offset of 60 across several codes. Top-left codes should land exactly on the origin, and centred and bottom-right codes should use the reduced span. The window test in this file now passes all four edges of the real work area, so it checks the same rule the program uses rather than silently assuming a zero origin.

Overflow handling deserves care. The extreme-width test still expects `x` to be computed in wide arithmetic from `right`. Adding `left` into centring must not reintroduce int overflow, so the origin term should stay in the same 64-bit arithmetic.

The tests should pin down three things. Case-differing item names each run exactly their own commands in file order. Placement honours a non-zero work-area origin for every position code. The shared fixture behaves identically from any test file that includes it.